cxviewer can draw only one figure per run with --render, so anyone making figures for a whole study has to script one call per file. Three things are wanted. --render-each draws every given file into a folder, and --map patterns can take each file's {stem} and {dir}. --contact-sheet makes one picture of a folder's covers, with --mode and --columns. --view, --azimuth and --elevation show a mesh from a chosen side and angle. Bad combinations and bad values should be refused before anything is drawn, with clear messages, and --help should list the new options.

Today CommandLine has five actions: OpenWindow, Render, PrintHelp, PrintVersion and Refuse. Its options fall into two groups: the value options such as --render, --size, --map and --threshold, and the figure options handled by takeFigureOption, which include --columns for laying out slices. Anything else is refused as an unknown option. There is no way to describe more than one figure, and no way to say where a mesh is seen from, so a batch of figures needs an outside loop and a mesh always shows its default side.

I plan to add RenderEach and ContactSheet as actions and keep the new options in their own group, handled by takeBatch. While parsing, I record every figure option as given, in its raw bytes. eachFigure(i) can then build a normal CommandLine for paths()[i] and reuse all of --render's checks, rather than copying them. I fill in {stem} and {dir} on the raw bytes, so a name that is not UTF-8 still works. The stem treats ".nii.gz" as one extension. The output name is the whole file name plus ".png", so a.vmr and a.nii do not clash. --columns now belongs to the batch group because the contact sheet uses it too. I still need to check that the figure's own column setting keeps working through that path.

The checks that need the whole command line go in checkBatch and checkSheet. For --render-each, the target must be a folder and not a file, at least one file must be given, and it cannot be combined with --render. Map settings without --map and bad values such as --size 0x1 are refused once, up front, not once per file. A missing file or a notes.txt among the inputs is not refused, though. Each one should fail on its own while the rest are drawn, and main reports those failures and returns 1.

For --contact-sheet, exactly one path is allowed and it must be a folder. Options that belong to a single figure, such as --size, are refused. So are --render alongside it and --mode without it. The sheet must also not overwrite a file it shows. That means resolving links, since link.vmr pointing at a.vmr counts as a.vmr, and respecting the mode, because in cx mode the pictures of a scan folder are shown on the sheet as well.

The mesh options are refused for a volume or an image and without --render. The side must be one of six lowercase words. Azimuth must lie from -360 to 360 and elevation from -90 to 90. A value must parse as a number and be finite, so "inf", "10deg" and the empty string are refused. Each refusal message repeats the value exactly as given.

The tests should pin down every refusal message, word for word, including path expansion. They should check that --render-each accepts a list that contains a missing file and a text file. Through eachFigure they should confirm that {stem} of z.nii.gz gives z.vmp in the same folder, and that a bare h.hdr gives ./h.vmp, both showing up as "no such file" errors. They should also check that m.vmr turns into a Render action with folder/m.vmr.png as output, the matching map, and the map index carried over. shownPath should show a byte that is not UTF-8 as \xff and leave a clean name unchanged. Finally, the usage text should mention every new option and both placeholders.